When one group 0028 image attribute holds a value that cannot be converted, the attribute read gives up at that element, and every attribute after it keeps its old value. One bad field should not cost the others. Each unreadable attribute should be skipped, the rest still read, and the user told which attributes were ignored, with their tag and text.

Right now ReadImageAttributeValues walks the level-0 list and catches ConversionError on each element. On the first one it writes that index to stoppedAt and returns false, so later attributes such as Rows or Window Width are never read. GetCriticalDataElem then reports a bare kCriticalDataElemError. I will change the catch so it records the index and keeps going, and the function returns false at the end if anything failed. A single index can't describe several failures, so the out-parameter becomes a vector of indices in list order. The header comment and the top-of-file rule both need to change from "stops the walk" to "is skipped, field keeps its value".

The caller builds one message from the vector: each attribute's name, its tag, and its trimmed text. The cursor stays on the first skipped element and the answer is still -1. Tests should cover two bad attributes with a good one between them, and a good one after them. The good attributes must be read, the bad fields must keep their prior values, the indices must come back in order, and the result must be false. An all-good set must still return true with an empty vector.